The lookup-table repositories (unidades de medida, calcários, tipos de adubo, tipos de adubação, formulações, extratores) each repeat the same hand-written loop for listing rows and the same select-and-check-empty code for reading one record by id, even though selectByIds already uses the shared row-reading helpers. These copies drift apart and are tedious to keep consistent. All list and single-record reads in these repositories should go through one common path. They should return the shared record-list type, and observable behaviour must stay the same.

Today UnidadeMedidaRepository::select builds a QList by hand. It iterates over the rows of a SELECT * on m_table and appends UnidadeMedida::fromMap for each one. selectById runs its own "WHERE id = ?" query and returns an empty optional when no row comes back, or else the first row mapped. Only selectByIds goes through RecordRows::readAll with RecordRows::whereIn. The other lookup repositories follow the same pattern, so the same logic lives in many places.

I want every read to use RecordRows. select hands the SqlService result straight to readAll along with the fromMap pointer. selectById uses RecordRows::byId for the query and RecordRows::one to collapse the list into an optional. I could have pulled the loop into a local helper, but the readAll machinery already exists and selectByIds depends on it. Reusing it means the mapping and the id-query text are each defined once. Because readAll yields a RecordList, the return types of select and selectByIds change from QList to RecordList<UnidadeMedida>, and so do the RepositoryGuard fallback values. The header declarations and the callers still need a look, to confirm they accept RecordList, probably because it behaves like a QList. ExtratorRepository sorts its list after reading, so that list needs begin and end iterators.

The edge cases to pin down in tests are these. A missing id must give an empty optional. An existing id must give the mapped record. If byId ever returned more than one row, I need to check what one does, since the old code silently took the first row. An empty table should give an empty list, and every error message string stays unchanged.